Setting a key, or adding a section with a key, can accept a value that does not read back as written. The check that decides whether a newly built line reloads unchanged takes the line's ending from the finished text itself. So a value whose last byte is a carriage return can merge with an LF into one CRLF break, or pose as the break of a last line that has none. The edit is accepted, yet reloading gives a different value or a different set of lines. Such values should be refused with INI_BAD_ARGUMENT, as other values that cannot round-trip already are.

Today `reloads_unchanged` works out the line break with `line_break_of(text)`. It then walks the bytes before that break and rejects any line-break byte it finds there. When lines are joined, it also counts a run of backslashes before the break and checks the length. `reads_back`, used through `checked_line`, and `header_reads_back` both call it on text that was just built from pieces: key, separator, value and then a known line break. The check does not use what it was built with. It guesses again from the bytes.

That guess is where values go wrong. In `new_key_line` the break is either "\n" or, in the layout, the break of the line the new one follows. That break is empty after the last line of a file that ended without one. If the value ends in "\r" and the break is "\n", the text ends in "\r\n". `line_break_of` then treats both bytes as the break, so the CR is never checked as a stray break inside the line. If the break is empty, a trailing "\r" is taken as the break itself, and a line that should have no break passes as one that has it. In both cases the value as stored differs from what the reader will later see.

The fix is to tell the check how long the break really is, rather than making it smarter about guessing. The builders always know the break: `new_key_line` holds the span it adds, and `append_section` has `lineBreak` for both the header and the key line. `replacement_line` keeps the old line's break in the layout and ends with one byte otherwise. So `reloads_unchanged` will take a `breakSize` and set the break to the last that many bytes. Any CR or LF before that point, including one from the value, then counts as a break inside the line and is rejected. To carry the size into `reads_back`, `Expected` gets a `breakSize` field as its first member. Each aggregate built for `checked_line` has to supply it. `header_reads_back` takes it as an extra parameter.

For `replacement_line`, I compute the size from `line_break_of(text)` on the existing line when in the layout, and 1 otherwise. That matches the "\n" used outside the layout, which I should confirm by looking again at how that function adds its ending. An empty break, size zero, is a real case: the span is then empty at the end, and the whole text is scanned, so any CR or LF anywhere is rejected. The backslash rule stays where it was, just before the given break, and the length rule still counts a CR added to a line without a break. I keep that comment's meaning and only reword it.

Tests should pin down a value ending in "\r" written with the "\n" break, one written after a last line without a break, and the same value used for a new section's key. All three should give INI_BAD_ARGUMENT and leave the document as it was. A plain value should still succeed in each position, and a CRLF file should keep working through `replacement_line`.

A test helper needs a look too. `changed_in_one_place` currently demands that the later document have at least as many lines as the earlier one. When every line may change (`changed == before.size()`), lines may also go, so the helper should accept fewer lines in that case. A test that lets the whole document change then won't fail on line count alone.